Batch entries for hits are written once per hit, and each one grows the output string piece by piece. That means repeated small appends and possible reallocations on a hot path. The entry text should be produced more cheaply. It must stay byte-for-byte what the JSON library itself would dump for an object holding the same selector and arguments, including for awkward selectors. A test should hold that equivalence down.

Today appendBatchEntryText appends `{"args":`, then the arguments text, then `,"sel":`, then the selector, then the closing brace, one `+=` at a time. When IpcValue::isWrittenAsIs says the library writes the selector unchanged, the selector goes between bare quotes. Otherwise it goes through dumped(nlohmann::json(selector)). Since the hits' entries are written here one per hit, I want to work out the total size first, resize `out` once, and copy the pieces in blocks with std::copy. That needs `<algorithm>`. I keep the same branch: a selector written as is takes two literal quotes, and any other selector is dumped into a temporary first so its length is known. The key order stays args then sel, which is the order an object dump gives.

The risk is drifting from the library's output, so the test compares against the real thing. It builds an object with sel and args, dumps it with error_handler_t::replace, and checks that the result follows an existing "kept," prefix exactly, so appending cannot clobber what is already there. The selectors cover the ordinary hit selector, an empty string, embedded quotes, non-ASCII UTF-8, an invalid byte, and a 300-character string. Together these exercise both branches and a large copy.